Listing the files of a directory, optionally filtered by name patterns, runs the directory search twice: once to count the matches and once to fill the result array. On large directories that doubles the cost. If the directory changes between the two passes, the result can also come out wrong: names that were added are dropped, and the array can keep empty slots for files that have since gone. I want one search per call, with the names returned in the order the system's directory search reports them. Directory filtering and name-pattern filtering should stay as they are.

Today `ListMatches` calls `ForEachAccepted` twice. The first pass only counts the entries that `Accepts` lets through, which are non-directories whose name matches one of the filter's patterns, or any non-directory when there are no patterns. It then sizes the string array with `frame::NewStringArray` and runs the search again to store each name. The second pass stops once `slot` reaches `count`, so a file created in between is silently missing. A file deleted in between leaves the tail of the array unfilled, and the second pass may not see the same set of names at all. Each pass also pays the full price of `FindFirstEntry`/`FindNextEntry`, including whatever the platform does to describe each entry.

The fix is to walk the directory once and keep the names until the count is known. I'll hand the platform layer two callbacks. `WantedName` answers from the name alone, using the existing `FileNameMatch` loop. `TakeName` records the name with its length. This probably lets the platform skip describing entries whose names are unwanted. It means the directory-attribute check moves out of this file and into the new `platform::ListFileNames`. That function still needs writing on each system, and on Linux it probably builds on the pattern splitting and the NTFS-like `NameReportedBefore` ordering in the native search code. Once it is in place, `FoundEntry` and the old search calls are no longer used here.

For storage I could use a vector of strings, but that means one allocation per name. Instead, `ListedNames` packs the names back to back, each followed by a zero byte, in one `realloc`-grown block. Growth is the larger of double the capacity and the space needed plus 4096. The fill loop then walks the block with `strlen`, so the stored lengths come from the buffer itself. Allocation failure comes back as `false` rather than an exception. `ListedNames` frees the block in its destructor and is non-copyable, so every early return cleans up.

There are several edge cases. `Add` refuses a 4,294,967,296th name (once `count` reaches `UINT32_MAX`), since the array count is 32-bit. Any failure in `Add` sets `failed`, `TakeName` returns false to stop the walk, and `ListMatches` returns `nullptr` instead of a partial listing. A false return from `ListFileNames` also gives `nullptr`, and so does a count of zero, as before. `Listing` holds the filter by reference and the names by value, and it is passed as the single context pointer to both callbacks.

A related file adopts the same doubling-buffer pattern as a `GrowingList` template for its own use. I'll also check that the name-pattern header include path the native code uses still resolves after its move.

Tests should pin down the following. Unsorted output must equal the order a raw `FindFirstEntry`/`FindNextEntry` walk reports, with directories dropped. That should hold with and without patterns and for a wildcard path, over a few dozen files and names that are alike in their first 16 characters except for case. A path naming a single file must list that file and still honour name patterns. On Linux, a symlink to a directory must count as a directory and be excluded, while links to files and dangling links must be listed as entries.